Loading a project and running the call analysis both fill many fresh 2 MB arena blocks. Every new block stalls the filling pass at first touch while the system clears its pages, which costs milliseconds each time. These waits should come off the critical path. Nothing prepared ahead should stay resident once the pass is over, so memory use after loading or analysis stays as it is today.

In clsProjekt::Projekt_Laden, a ReadAhead lives on the stack for the whole function. It is built from the collected module entries, its helpers read modules in parallel, and the loop takes the results per entry with Take. After the loop, the structure pass in Alle_ModulStrukturen_Generieren runs, and the declarations and the structure pass both allocate large blocks on demand. Each such allocation pays for the page clearing at first touch. The plan is to have the arena module keep two large blocks touched ahead by a helper thread while a scope object is open. AllocateBlock hands those out first, and when the last scope closes, whatever is still in store goes back. Who_Calls_Who opens the same kind of scope. Scopes nest, so the outer one keeps the store alive.

In the loader I open the scope right after creating the read-ahead and keep it until the function ends, so it also covers the structure pass. Keeping ReadAhead on the stack would hold its helpers and any unclaimed modules through the structure pass. So I move it into a unique_ptr and reset it after the loop, which frees those early. A test should pin down several things. The store reaches two blocks and refills after blocks are handed out. The blocks are 2 MB aligned and keep their contents. An inner scope closing leaves the store intact. After the last scope closes the store is empty and stays empty, and AllocateBlock still maps a block on demand. In the per-object build the test is skipped.